Two computed-style results are wrong. `font-style: oblique 10deg` is accepted, so it wins the cascade, but the element does not come out italic. And a declaration that becomes invalid only after `var()` substitution is treated like a parse error: the earlier declaration in the same rule still applies. Instead the property should behave as `unset`, so `color` inherits from the parent. Both should be fixed. The style tests should also cover more cases: wide keywords, selectors, units, display forms, legacy `bgcolor` colour parsing and case-insensitive id matching in quirks mode, so that these behaviours stay correct.

Today applyFont handles font-style by looking up a keyword among normal, italic and oblique. It sets c.style.italic only when that lookup succeeds. It still reports success when the first token is the ident oblique, even if the keyword match fails. With `oblique 10deg` the lookup probably fails because of the trailing angle. The declaration then counts as applied, so it overrides earlier ones, but italic is never written. The element stays upright, or keeps whatever italic state it had. The fix is small. I compute whether the first token is oblique once, and write italic whenever either the keyword matched or oblique leads. Italic becomes k != 0, so normal clears it, and italic, oblique or oblique-with-angle set it. The return value is unchanged.

The var() problem is in the declaration loop. It checks VarResolver::containsVar, substitutes, and calls applyDeclaration, but ignores the result. When the substituted tokens are not a valid value for the property, applyDeclaration does nothing. So in `p{--c:10px; color:red; color:var(--c)}` the red from the earlier declaration survives. CSS says a value that is invalid at computed-value time makes the property behave as unset, because parse-time dropping is no longer possible. I keep the containsVar result in a local viaVar. If applyDeclaration returns false and viaVar is set, I call applyWideKeyword with WideKeyword::Unset. I do this only for var()-bearing values. An ordinary invalid value should already have been dropped at parse time, and unsetting on it would be wrong.

I considered validating the substituted value before applying it. But applyDeclaration already knows whether it accepted the value, and its boolean result is the cheapest reliable signal. Duplicating property grammars would drift. One edge case remains: for an inherited property like color, unset means inherit, which is what the test expects (green from the div). For a non-inherited property it means initial. applyWideKeyword presumably already draws that distinction, since `unset` as a literal value must work too.

For coverage I add computed rows for the two fixes: the oblique angle case, the var that is invalid for its property, and var() inside a border shorthand. I also add rows for behaviour I want guarded:
- unset on a non-inherited margin, and inheriting a shorthand;
- :not(:hover), an :is() whose only argument is bogus (so matching nothing), and @supports selector();
- a style-attribute url resolved against the page;
- lighter inside bold, a numeric weight, em-based height and max-width;
- float making a block, two-word display, display:contents, visibility:collapse;
- list-style:none and text-align:end mapping to right.

I expect most already pass, but I cannot be sure for each until I run them. Any that fail need a look at the relevant code.

A separate legacyColors test drives a td bgcolor through the HTML legacy colour rules: a case-insensitive name, hex without #, three digits with spaces around them, four and seven digits, the well-known junk strings chucknorris, ninjaturtle and crap, transparent, and an empty value, which should give transparent. The expected values follow the spec's algorithm, so if the parser deviates the test will show where.

Last, a quirks row checks that `#T` matches an id of `t` case-insensitively in quirks mode but not in standards mode. It mirrors the existing class row, and the two expected columns differ exactly as they do there.